The sample backup generator only writes backups in the old format: Info.plist, Manifest.mbdb, and the five phone databases stored flat in their old table layouts. The reader is gaining support for backups from later phones. Those use Manifest.db with files kept in sub-folders, the later message and handle tables, message text that sometimes lives only in attributedBody, and CallHistory.storedata. Tests and benchmarks have no way to produce such backups, so that path goes untested and unmeasured. The generator needs to be able to write later-phone backups deterministically. It should also report what the reader ought to find in them.

Today the header declares Options with counts and a walJournal switch, and BackupCounts with the figures a reader should recover. The comment at the top states that only old-format backups are written. Everything downstream builds on that: the benchmark, tests, and ovra-sample-backup. The reader now routes on Manifest.db versus Manifest.mbdb, checks layouts, and looks for CallHistory.storedata. So the generator has to produce those inputs. Otherwise none of that code can be tested.

I want a single boolean on Options that selects the later format, rather than a separate generator entry point. That keeps the same counts and seed semantics, and the benchmark can just flip options.modern and rerun. BackupCounts needs figures that only mean something in the later layout. These are messages whose text exists only in attributedBody, messages and calls addressed to a contact's e-mail, and messages in a group conversation. Tests can then assert that the reader recovers exactly these. I also declare a kCallStore location beside the other database locations, pointing at the path under Library/CallHistoryDB. Stored names and sub-folder paths come from the format's own storedName and the new storedSubPath.

The generator needs to write attributedBody blobs, a typedstream of an NSAttributedString. I expose that encoder as attributedBody(string_view) so tests can build blobs directly and round-trip them through the reader's decoder. The implementation must stay deterministic, giving the same bytes for the same options and seed in both formats. It also has to keep failing without writing anything more when a folder already exists.

Tests should check four things. Modern backups have Manifest.db and no Manifest.mbdb. Files sit under their two-character sub-folders. The reader's counts match BackupCounts, including the three new fields. The attributedBody encoding decodes back to the original text. The old-format output for default options should not change.